The simulator cannot run a sight check today. A sight check measures the front face at the start, turns the instrument over, and measures the back face midway through the back measurement. Clients need to run it, read back both faces and the per-axis differences, and have an abort leave the instrument in the front face. Tests need to be able to queue a canned result in place of the measured faces, so error paths and edge values can be exercised deterministically.

The simulator already routes QVC tasks away from the model: finishTaskLocked calls finishQvcTaskLocked for QvcPick and QvcSolve, and Model::endTask passes those kinds through unchanged. I follow the same pattern for a new SightCheck task kind, with its logic in its own file. The alternative is to put it in the model's endTask. But the result, front and back FaceReading plus two differences, belongs to the simulator, as QvcSession does. So finishTaskLocked gets a third branch calling a new finishSightCheckLocked, which returns the report's error code. Model::endTask and abortTask also gain cases. An abort mid-turnover calls m_twoFace.end() so the instrument finishes in the front face.

I keep three pieces of state. m_sightRunning collects the faces while the task runs. m_sight is the last finished result, read through sightResult(). m_sightQueued is an optional result that, when present, replaces the measured one and marks it given. sightCheckLocked starts the task. Tests should pin down several things. The back face is taken at the midpoint and not at the end. The differences are computed from the two faces. A queued result is used once and then cleared. An aborted check leaves valid false and the instrument in the front face.